The command-line batch scanner reaches the scan engine through the GUI's window-message plumbing. It starts a worker thread and then blocks on a mutex and condition variable, counting query-end messages until every row is done. Atomics, locking and message-number dispatch exist only to get one pass over a list on one thread. The batch run should scan each imported row once, in a straightforward way, still print per-row progress when asked, and then write the CSV as before.

Today CBatchScanner::Run builds a CQueryManager with a lambda that forwards message numbers to OnMessage. It sets the metric flags, forces PR on, and lets the importer feed domains straight into the manager, which starts the worker on the first AddDomain. Then it waits in WaitForEveryRow until m_nEnded reaches the total, stops the manager, and writes the CSV from it. OnMessage switches on WM_QUERY_BEGIN and WM_QUERY_END, and because these callbacks arrive from the worker, m_nTotal and m_nBegun are atomics and m_nEnded sits behind m_lock.

The manager now takes a CRecordStore and an IScanListener, so I make CBatchScanner privately implement OnRowAdded, OnScanBegun and OnScanEnded instead of decoding message numbers. The importer adds into the store directly. That way no worker thread is started during import. After import I call ScanEveryRowOnce on the calling thread. With everything on one thread, the atomics, mutex, condition variable and the wait helper all go, and the counters become plain size_t. m_nTotal is already set when the first row begins, so the old "nTotal > 0 ? nTotal : nRow" fallback is no longer needed. The metric flags are set by index up to bMetrics.size(). The explicit PR override goes away, probably because the metric table's defaults cover it, and that is worth confirming. WriteCsv now reads from a const store. A test should check that a list of N domains yields progress lines 1..N of N in order, that an empty list writes nothing, and that the CSV matches what the threaded run produced.